The command-line conversion tool drives the filter module through the test suite's host emulator and its internal host headers. A shipped tool should not depend on test scaffolding. It should run on the same reusable host library that the tests and benchmarks move to, and take setting names and update codes from the module's public header. The partner pairing of luma and chroma mask sliders is also re-derived inside the tool with index arithmetic. It should follow the module's own definition, so that a setting given without its partner still syncs exactly as the editor would sync it.

Right now the tool includes host/lifecycle.h, host/settings.h and testhost/host_emulator.h. It builds a testhost::HostEmulator in PrintHelp and in RunTool, and it uses testhost::Frame for the working buffer. It also asks testhost::DefaultModulePath when no module is given. Since the tests and benchmarks are moving to hostlib::ModuleHost and the public devidoriv/devidoriv.h, this tool should make the same switch. Otherwise it is the last thing holding on to the emulator. The host's calls keep their names: Load, SetRunner, SetSaving, SetMaxFrame, Process, ClearCounters and table. So most of the work is renaming the namespace and types, and the tool's behaviour should stay the same.

The one place with real logic is ApplySettings. After setting every track and check, it loops k from 0 through track::chroma_type inclusive. It finds a partner by adding or subtracting track::kChromaOffset, and when only one of the pair was given it calls Update(kTrackChanged + k), so the module's OnUpdate copies the value across. That arithmetic depends on the track layout: the luma tracks come first, their chroma partners sit at a fixed offset, and chroma_type is the last paired index. It duplicates knowledge that belongs to the module. If the module reorders tracks, or adds one past chroma_type that has a partner, the tool quietly goes wrong.

So I will ask the public header for the partner instead. DevidorivPartnerTrack(k) gives the partner index, or a negative value when a track has none. With that I can loop over all of track::count and skip unpaired tracks, rather than bounding the loop by a track name. The update status becomes DEVIDORIV_UPDATE_TRACK + k, taken from the same header, instead of kTrackChanged from the old settings header. I prefer this to keeping the offset arithmetic with new constant names, because the module remains the only place that defines the pairing.

There are edge cases to watch. When both members of a pair are given, neither triggers an update, so each keeps its own value, as now. When neither is given, nothing happens. A track such as threads that has no partner must never reach Update, and the partner >= 0 test covers that. The new host's constructor aborts when another host is already active in the process. PrintHelp and RunTool each make one local host, and PrintHelp's host is destroyed when the function returns, so they should not overlap. Still, I need to make sure no path builds both at once. ClearCounters stays after each Process call, because the host still keeps a call log that would otherwise grow with the clip length. I'll reword that comment to say "host" instead of "emulator".

Other places need changes too. The tool's build target probably has to link the host library instead of the test emulator, and that needs a look. Any other tool source that names testhost types or DefaultModulePath needs the same rename. The lazy allocation of hostlib::Frame on the first frame read and the snapshot helper's signature keep their current behaviour under the new type.

A test should pin down the syncing. Given only a luma mask track, the matching chroma track ends up with the same value after ApplySettings. Given only the chroma track, the luma track follows. Given both with different values, both keep their values. Setting an unpaired track such as threads should send no update. A run of the tool on a small clip with default settings should produce the same output as before the switch, and help should still list the module's settings when the module loads.